When the writer's final merge of picture and sound into the output file fails, every temporary file is deleted. A long render is thrown away even though the encoded picture and sound are still good, and the user only gets an error code. When the merge fails, the encoded temporaries should stay next to the output, and the user should get a plain-language explanation that names them, so the work can be recovered. Failures during encoding, such as a full disk, should still leave nothing behind. A successful or cleanly stopped write should still leave only the output file.

Today the failure tests say that any failed finish leaves the folder holding only the old output, or nothing if there was none. That covers the sound-less clip, the frame-less clip, a directory sitting at the output path, and a tear-down during the merge. So the writer's cleanup treats a failed merge the same as a failed encode and removes both encoded temporaries. The only report is a code, -82, plus a log line. The log is useful to us but tells the user nothing about what can be saved.

I want to split the two cases. A failure while encoding, like the file-size limit in FullDiskIsReportedAndKeepsTheOldFile, leaves partial temporaries that are worth nothing. That test should still see only clip.mp4, and the failure words should now carry the system's "File too large". A failure in the merge happens after both temporaries are complete. There the writer keeps them and states their full paths in the failure text, together with the reason. The sound-less case should say "the sound file holds no sound", and the directory case should pass on "Is a directory". This is better than just logging the paths. The log is not where a user looks, and the output handler can pass the words on to whoever shows the error.

The text lives on the current writer, and closing swaps the writer out for nullptr. So the words must be read after MediaMacAvFinishWriting and before MediaMacAvCreateClose. I'll add a test helper that does exactly that and converts the wide text to UTF-8 for matching. A second helper checks what the folder holds after a failed merge. It expects the output's name plus two other entries, each of which must appear by full path in the failure text. When frames were written, the .m4v picture temporary must probe to the same frame count, which proves the kept file is the real encode and not an empty stub.

The edge cases need care. With no frames, the output never exists, but two temporaries remain and both must be named; I won't probe a picture file that holds no frames. A tear-down racing the merge is the hardest. If finishing reports success, the output has a video stream and nothing else remains. Otherwise the old content survives, and the folder holds either just the output or the output plus both temporaries. Whichever ones remain must be complete, with a probed duration of at least 1.9. A merge that is cut short must not leave a half-written temporary that only looks recoverable.

Beyond the writer itself, the output handler needs to expose the same words for the MPEG-4 handler and return an empty string for the others. Its own sound-less test should now expect two entries, probably named after the output with a suffix, so starting with "out.mp4.". The stop path also needs checking. A render stopped early still writes its output but reports kErrStopped. Its failure text must stay empty and its folder must hold only the output, because a stop is not a failed merge.

The tests should pin down the entry counts, that every kept path appears in the words, the frame count in the kept picture, the specific reason phrases, and that successful, stopped and encode-failure paths keep only the output in the folder.